Reading the register's fiscal number goes wrong when the register is reachable but refuses to talk, for example when it refuses the handshake. It then refuses both the newer and the older fiscal-ID request, and ReadCashRegisterFiscalNo returns an empty number. The caller treats that like a device that simply has no number, and the register's own explanation ends up only in the log. When the register refuses both requests, the user should see what it said, together with the note that there is no unique number or no communication.

Right now tryLoad catches ERuvikExchangeError, logs the message as "refused: …" and returns 0, so a refusal looks just like an empty answer. ReadCashRegisterFiscalNo tries kptFiscalIDEx00 first, then kptFiscalIDEx. If neither gives a packet it returns an empty QByteArray. That blurs two cases. An older register that lacks the newer packet type, or has no media lists, refuses one request for its own good reasons. A register that refuses everything is a different problem, and the reason for it is lost.

I'll give tryLoad an optional out-parameter that receives the refusal text. The default is null, so other callers keep working unchanged and keep the no-driver-box behaviour. In ReadCashRegisterFiscalNo I collect both refusals and throw an Exception only when both are non-empty. I use the older request's message followed by "\nBrak numeru unikatowego lub komunikacji." I don't throw on the first refusal, because refusing just the newer request is normal for older registers and the fallback has to stay. If only one request is refused and the other gives no packet, or both come back with nothing and no refusal, the function still returns an empty number. Link failures still propagate the way they did before.

A test should pin down three cases. An emulated register refusing both requests throws with its message plus the added line. One that refuses only kptFiscalIDEx00 still answers from kptFiscalIDEx. One that answers nothing without refusing returns empty. Callers of ReadCashRegisterFiscalNo probably need a check that they show this exception sensibly, including in the automatic download.